The tests for chosen files rely on a gate helper that works only for the picked-file copy worker. We also want to hold and release other background workers at a known point, so the pausing helper should work with any worker that offers a probe hook. These copy tests should keep behaving exactly as they do now.

Right now these tests build a test::CopyGate. It is tied to the picked-file copy. They use it to wait until the worker reaches its probe and, in the sheet-leaving test, to hold it there with holdUntilReleased while the dialog goes away. Other workers probably need the same hold-and-release control. Copying CopyGate for each one would duplicate the waiting logic. So I want one gate, which I'll call TickingGate, in its own header. Its constructor takes the worker's probe setter, here &PickedFileCopy::setWorkerProbeForTesting, and it keeps the same reached and holdUntilReleased interface.

In these tests only the construction of the gate changes, plus the new include. The assertions stay as they are: the window answers during a 40 MB copy, and leaving the sheet mid-copy leaves no file behind. The gate still needs to clear the probe when it is destroyed, because the sheet test scopes it in a block. Whatever else constructs CopyGate needs a look, and CopyGate should probably go once nothing uses it. This rests on the setter's signature being compatible with what the generic gate expects.